When ZUL starts while Quillon is still restoring a user's data in the same program folder, ZUL treats the restore's journal as left over from a killed restore. It rolls it back underneath the running restore and then opens the user's data in the middle of the swap. ZUL should only undo a restore whose owner has really gone. While a restore is running, ZUL should wait for it and say so, naming whose data is being restored and how long it has waited. The operator must be able to quit instead of waiting.

Right now, once the single-instance guard is released and "running" is logged, the startup calls CRestoreJob::rollBackInterrupted(programFolder) unconditionally and logs each user it rolls back. That function cannot tell a journal left by a killed Quillon from the journal of a Quillon that is alive and mid-swap. A ZUL started by hand, or started early, therefore rolls back a live restore. Quillon's side is being changed to hold a restore lock for the whole run, and rollBackInterrupted is changed to take a CRestoreLock and do nothing unless that lock is held. That is the core of the fix. The startup then has to take the lock itself before it may roll anything back.

I'll put this in a helper, settleRestore, next to shutDown in the anonymous namespace. It creates a CRestoreLock on the program folder and calls take(). If the state is Busy, a restore is running. I don't want to block silently or fail, because the operator sees nothing and may think ZUL hung. So I show a CMessageBox with a single Quit button in the reject role. A QTimer polls every kRestorePollMs (200 ms) and calls take() again. When the state is no longer Busy it closes the box as accepted. Otherwise it refreshes the text with the elapsed seconds from a QElapsedTimer. After exec, if the state is still Busy, the operator quit. I log "restore wait quit" and return false, and run() resets the guard and returns 0 before any settings or bridge start. Otherwise I log "restore ended". I rely on the captured state, not the dialog's result code, because that is what actually says whether we got the lock.

For the text I list the entries of CRestoreJob::restoreRoot(programFolder) as the users being restored: directories only, no dot entries, no symlinks. This account may not be able to read that folder, and there may be no entries. In that case the message falls back to a generic "restoring data in this program folder". The wait count goes through countForText so the %n plural form gets a sane number. Both strings carry the application name.

A third state, Unusable, means the lock file cannot be used. I can't block startup forever on that. I warn in lcApp with lock.file() and lock.fault(), saying an interrupted restore is not rolled back, and carry on. rollBackInterrupted then does nothing because the lock isn't held. When the state is Taken, rollback runs as before, still logging "rolled back <user>". Where the lock gets released for ZUL probably needs a look. The lock object lives only inside settleRestore, so it is probably released when that returns, before the user's data is opened. Whether that leaves a gap is worth checking.

Beyond this file, the job header and source change to the lock-taking signature. Quillon takes the lock before rolling back and before starting its poll. It refuses with RestoreRunning if someone else holds the lock, and it releases the lock before restarting ZUL and in finish, so the ZUL it starts does not wait on it. I need the QElapsedTimer and crestorelock includes here.

Tests should pin three cases, and a QUILLON_TEST_STOP_AT hook that SIGSTOPs the job at a kill point lets a test freeze a restore mid-swap.
- With Quillon frozen by that hook, a started ZUL logs "restore running" and rolls nothing back.
- After SIGCONT, ZUL logs "restore ended" and finds the restored data intact.
- If instead Quillon is killed, the lock frees, ZUL proceeds and logs "rolled back admin".